The Diagram Defaults sheet always opens owned by the main frame, even when a view is active. Every other sheet a view opens belongs to that view. The defaults sheet should belong to the active view when there is one and fall back to the main window otherwise, so its ownership matches the other sheets.

Right now MapDiagramCommands binds ID_DIAGRAM_DEFAULTS to a lambda that calls ShowDiagramDefaults(m_pMainWnd) unconditionally. That makes the main frame the owner in every case. The command also has to work with no diagram open, since this file is the place new diagrams get their settings when none is open. So the main window can't just be dropped. It has to stay as the fallback.

My plan is to ask for the active view through GetActiveAvView, which means including the av_view header, and pass it as the parent when it is non-null. When it is null, I keep passing m_pMainWnd. I resolve the parent inside the lambda, at the time the command runs, because capturing it at mapping time would freeze the wrong window. A test should cover both cases. With a view active, the sheet's parent is that view. With no view open, the sheet still opens, parented to the main window.